The shared property-sheet frame always adds an "&Apply" button beside OK and Cancel. It also always stamps the object's Modified with the current time before it saves the pages. That is wrong for the Sites and Services sheets: they have no Apply button, and saving them must leave Modified untouched. Those sheets can't be built faithfully on the common frame while it forces both behaviours. Each sheet needs a way to say whether it has an Apply button and whether saving stamps Modified. Every existing sheet must keep behaving exactly as it does today.

Today the TLOMAfAncestorProperties constructor always creates m_apply through the button row. It enables the button according to m_rule.enabledAtOpening and wires it to applyPressed. Other code assumes m_apply exists: connectPage hooks each page's changed() to enable it, and load() saves the button's enabled state, loads the page, and then restores that state. saveAll() unconditionally sets m_object->Modified to the current time before calling save on every page. None of this can be switched off, so the Sites and Services sheets, which need neither behaviour, don't fit.

I'll add a second, small options struct next to the ApplyRule. It will have applyButton and stampsModified flags, both defaulting to true, and the constructor will take it as an optional third argument with a default. Then every existing caller compiles unchanged and keeps today's behaviour. I could fold these flags into ApplyRule, but that struct is about when Apply is enabled. Whether the button exists at all, and whether Modified is stamped, are frame-level questions. Keeping them separate makes that easy to read. Subclassing or overriding saveAll per sheet would scatter the same two decisions across several sheets.

Once the button is optional, m_apply can be nullptr, so every place that touches it needs a guard. The constructor only creates, enables and connects it when applyButton is set. connectPage skips the changed() hookup when there is no button. load() treats a missing button as "not enabled" and only restores the state when the button exists. applyButton() will return nullptr for such a sheet, and its header comment should say so. The class comment should note that the Modified stamp depends on the options. applyPressed is only reachable through the button, so it needs no guard. I should still check that nothing else in the frame dereferences m_apply without a check.

Tests should open a Sites and Services sheet, such as the site-link or licensing sheet. They should check that applyButton() is null and that no "&Apply" appears. They should then press OK on an object whose Modified was set to a known old time and check that it is unchanged, while the page data, such as Description, is still saved. A default sheet should still have Apply, enabled according to the rule, and should still stamp Modified.